While a recording runs, encoding competes with the live view for the processor. When the machine cannot encode every frame, the live view slows down too. The live view should keep its rate, and recording should give way by dropping frames. The benchmark should measure the encoder under the same conditions.

Right now OpenRecording opens x264, the swscale context, the MP4 muxer and the file header on the caller's thread. The encoder thread then runs at normal priority, and so do x264's worker threads. So under load the live view and the encoder compete as equals. I want the encoder thread, and the threads x264 spawns, to run at a higher nice value, kEncoderNice. I'll set it per thread using setpriority on the thread id from syscall(SYS_gettid). Threads created after that inherit the value, so x264 has to be opened on the encoder thread. Raising the nice value of the whole process would also slow the live view, so that won't do.

That is the reason I'm moving the x264, sws and avformat setup into SetUpEncoder, which runs on the encoder thread. OpenRecording still has to learn whether the setup failed and report it through Fail. I'll probably pass the result back with a std::future. On failure the file already created must still be removed, the way the current removeFile lambda does it. The benchmark's x264 reference should also run niced on a thread of its own, so the comparison stays fair. I also want to check that frames are dropped rather than the view stalling when the encoder falls behind.